When a batch conversion fails because a source cannot be opened, or the report file cannot be written, the command line says only the window's text, such as "Cannot open file X", and never why. Users need the system's reason, like "No space left on device" or "not a regular file", to fix the problem themselves.

In this batch code, a source that failed while the list was being walked carries a `failure` message, and `ErrorBoxText(source.failure)` turns it into the outcome text without any reason. Closing the report uses `ErrorBoxText(messages::StreamWrite)` in the same way. Elsewhere the failures are moving to `Raise(Failure::..., reason)` and `FailureMessage(Failure::...)`, and `BatchSource` now carries a `reason`. So here the source's outcome should go through `FailureTextOf(source.failure, source.reason)`. That helper appends " (reason)" only when the reason is not empty and keeps the result on one line, matching what `CurrentFailureText` does for thrown failures.

The report-close message only needs `FailureMessage(Failure::StreamWrite)` in place of the old `messages` constant. `report_->Close()` returns a bool and gives no reason, so there is nothing to append. A test should check that a failed source's outcome message ends in the system's reason in brackets, and that an empty reason adds no brackets.